Which buttons are enabled is tracked twice: once by the window logic and again by the headless script front end. The two copies can drift apart. Button state should have a single owner in the window logic, and the headless front end should only log the changes.

Right now ScriptHost keeps its own disabled_ map. SetButtonEnabled writes the new state into it and logs an ".Enabled" line. ButtonEnabled reads the map back, and any button never touched counts as enabled. TForm1 now starts its own enabled_ map from the layout's initial button states. It also checks that map before acting on a click. That leaves the host copy redundant, and it could start from a different default, since the form takes its initial states from the layout. The header comment already promises that TForm1 decides nothing a front end decides again.

So I remove ButtonEnabled and disabled_ from ScriptHost, and SetButtonEnabled only writes the log line. Anything that called ScriptHost::ButtonEnabled, probably the script runner or tests, needs to ask TForm1::ButtonEnabled instead, and that still needs a look. A test should check that a disabled button's click does nothing and logs nothing extra. The ".Enabled" log lines should stay exactly as before.